When a vocabulary list file is named on the command line, the application starts but does not open it; the learner still has to go through the open dialog. A named list should open at startup exactly as if it had been chosen there, with the same checks, the same refusal notices and the same recent-list register entry, and without showing any dialog.

Today `ListLifecycle::openList` relies on `chooseListFile`. That function calls `pickFile`, returns empty text if nothing was picked, and otherwise continues with the follow-up work: the overwrite question when saving, the build when creating, and the validity check that shows the refusal notice. All of that is tied to the dialog. `main` probably already has a parsed `start.listPath`, but it only shows the window. I could call `listOpened` directly, but that would skip the check, so a non-list file would be accepted with no notice. So I am splitting everything after `pickFile` into a separate step that takes the title and the path. `chooseListFile` becomes pick-then-accept, and a new entry point runs only the accept step with `loadTitle`. Before that, it sets `dialogTitle_` and `fileName_` as the dialog would have, because other code probably reads them, for example the notice. `MainWindow` forwards to it, and `main` calls it after `show()` only when the path is non-empty.

The test should cover two cases. First, a file that is not a list: the session stays closed, the notice is titled "Load a Vocabulary List" and says "<path> is not a valid vocabulary list.", and no dialog title is recorded. Second, a real list: it opens, the window title names it, register slot "1" holds its path, "open" is disabled and "close" is enabled.